The engine needs to run a show forward to a given time without drawing it, for example when seeking or rewinding. Today a scene object's deformation moves on only when it is drawn. An object that is stepped without drawing either falls behind, or needs all the per-vertex deformation work every frame just to keep up. Stepping without drawing should move the deformation clock exactly as drawing would. The next real draw should show the shape the object would have had. Restoring a saved shape with no deformation stages should give the undeformed vertices back at once.

Right now `SceneObject::Draw` calls `Deform` whenever `deformFlags` is non-zero. `Deform` works only when a rest snapshot exists. In that case it copies `restVertices` over `vertices`, runs the enabled stages (wave, ripple, normal wave, the three twists, the three pushes, flag) using `deformTime`, `deformFrequency`, `deformAmplitude` and `deformPhase`, and then adds `deformStep` to `deformTime`. The clock moves whether or not a snapshot exists. When the flags are zero, `Draw` leaves the vertices alone, so they keep the last deformed result. That is the state a frame-accurate walk without drawing has to reproduce.

One option is to call `Deform` during the non-drawing walk. That does the full memcpy and every stage for each skipped frame, which defeats the point of skipping. Just adding `deformStep` to `deformTime` is not enough either. If the show later clears `deformFlags`, a drawn object would still hold its last deformed shape, but a skipped one would hold whatever its vertices had before. So I want to record the shape a draw would have produced: the flags, frequency, amplitude, phase and the time before the step. I mark that shape as owed and apply it lazily.

So I split `Deform` into two private helpers. `RecordShape` captures the parameters into a `Shape` member. `ApplyShape` clears the pending mark, then rebuilds the vertices from the snapshot using the recorded shape rather than the live fields. It returns early when there is no snapshot, so the old "keep the shape" behaviour remains. `Deform` becomes record, apply, then step the clock, so drawing behaves as before.

I also add a public `Advance`. When `deformFlags` is non-zero, it records the shape, sets `shapePending` to 1 and steps `deformTime`. No vertex is touched. In `Draw`, a non-zero `deformFlags` still goes through `Deform`, which computes a fresh shape and clears the pending mark. When the flags are zero but a shape is pending, `Draw` applies the owed shape first. For rewinding I add `CurrentShape` and `RestoreShape`. `RestoreShape` stores the kept shape and marks it pending. If the shape has no stages, it applies it at once, which is only the snapshot copy. Shapes with stages wait for the next draw.

A few edge cases. `shapePending` is cleared even when there is no snapshot, so nothing stays owed forever. The recorded time is the pre-step time in both `Deform` and `Advance`, so the two paths agree. The new `shape` and `shapePending` members need initial values wherever the object is constructed, and that still needs a look. The header needs the `Shape` struct, the new members and the declarations.

The callers need an advance path too. `Scene::Advance` should wrap the camera frame without applying it and advance each object. `Camera::Apply` should share its wrap logic through a `WrapFrame`. The engine's frame walk needs a non-rendering mode that calls these instead of drawing. The test should set the same deformation on two identical meshes, then `Deform` one and `Advance` the other for three frames. It should check that `deformTime`, the shape's flags and the shape's time match, that the advanced object has `shapePending` at 1, and that the drawn vertices actually differ from the rest. It should also check that restoring a zero-flag shape puts every vertex back to the snapshot immediately.